The print-file benchmark does not measure whether upload preparation gets faster with more workers. Its last section runs an order of 10 and then 100 copies of a 12 MP photo on a single 4 × 6 product and reports only peak memory and wall time. It also spends time running libvips, ImageMagick and GraphicsMagick, which we no longer need. I want the benchmark to time an order on two products with one worker and then with two, and to report wall time, processor time, peak memory and the speed-up. The photo count should be adjustable, and it should be possible to skip the single print-file figures.

Today the final section calls a helper, PeakPreparationKb. It forks a child that builds a COrder of `count` copies of the 12 MP photo, sets Quantity[0] on one 4 × 6 CProduct, runs CUploadPreparation::CreateUploadList and removes the upload files. The parent reaps the child with wait4 and reports ru_maxrss plus the wall time. That answers how much memory a preparation uses. It cannot answer what I now need to know, which is whether SUploadSettings::workers pays off. The helper never sets workers, never reads processor time, and with one product it gives each photo only one print file.

I will turn the helper into one that returns a small struct holding wall time, processor time and peak kB. It takes the number of workers and passes it into settings.workers. Processor time comes from the same rusage, adding user and system seconds and their microseconds. Using the child's own rusage keeps each figure separate from the parent's decoding work, so I keep running it in a forked child. Each photo gets a 4 × 6 and a 5 × 7 product with Quantity[0] and Quantity[1] both set to 1, so the child's success check becomes made == 2 * count. A failed or abnormal exit returns the default struct, where wall stays at -1. The caller tests for that and prints "failed" instead of printing garbage.

I could have kept looping over 10 and 100 photos and added a worker dimension on top. That multiplies the run time, and two products at one photo count is enough to show scaling. A --photos argument, defaulting to 100, covers the cases where a different count matters. The argument loop reads argv in pairs, so --only-workers also takes a value and treats any nonzero number as true. When it is set, the per-size loop still writes the test photos, because the preparation section needs the 12 MP one. It then skips the single-file timings with continue.

The outside-tool comparisons for libvips, ImageMagick and GraphicsMagick go away, along with the `im` lookup and their rows. The header comment changes so it describes the libjpeg-turbo floor and the worker comparison instead of "other tools". The new section needs <thread> for hardware_concurrency, which is printed so the speed-up can be read against the core count. It also needs <tuple> for the product table, which I build as a braced list of name, width and height tuples iterated with a structured binding.

I store the results in an array indexed by worker count. Index 0 is unused, but indexing by 1 and 2 directly is clearer than offsetting. The speed-up line prints only when both wall times are positive. The wall ratio is one worker over two workers. The processor ratio is two over one, which shows how much extra processor time the parallel run costs. A division by a zero processor time is possible only in a near-empty run, and --photos is clamped to at least 1. I accept that risk in a benchmark.

This is a benchmark, not a test, so nothing here needs pinning. The related parameterised test, which checks that the raster from the print operation matches the uploaded print file, is a separate matter. One check is worth making by hand: run with --only-workers 1 and a small --photos value, confirm both worker counts succeed, and confirm the temporary prints are removed.